agentsim always reads everything the collector sends as fast as it arrives, so a script cannot play an agent that stops reading or reads only slowly. That leaves the collector's handling of a stalled or sluggish agent untested end to end. Scripts need a `reading` command that turns reading off, back on, or to a slow mode (a set number of bytes per read, then a pause). With reading off, agentsim must not hang once the collector stops taking requests. It should report that and send nothing more, while the rest of the script still runs.

Today `Runner::ReadAvailable` drains the socket in a loop of non-blocking `recv` calls into a 64 KiB buffer. `Pump` polls for input and reads whenever something is there. `SendLine` calls `send` with only `MSG_NOSIGNAL`, so on a blocking socket it can sit inside `send` for good. Its `EAGAIN` branch already interleaves reading with writing so that neither side blocks the other. Nothing lets a script change how reading is done. The collector's writing side now has a stall limit and gives the link up when the agent takes nothing, and I want scripts to drive exactly that situation.

I'll add a read mode to the runner: on (the default, as today), off, or slow with a byte count and a pause. A `reading` verb in `RunCommand` sets it from the command's first word, its count and its seconds. When the new mode still reads, whatever is already waiting gets handled at once. In slow mode, `ReadAvailable` caps each `recv` at the configured bytes and returns after one piece. A separate pacing step sleeps the pause after each read, both in `Pump` and in the send loop's wait. I keep the sleep outside `ReadAvailable` because `SetReading` also calls it and should not pause. With reading off, `ReadAvailable` returns straight away and `Pump` just sleeps instead of polling. Otherwise poll would keep reporting readable data and spin.

The hard part is sending while not reading. If the collector's answers pile up unread, it will in the end stop reading our requests, and a blocking `send` would then hang agentsim. So `send` becomes non-blocking with `MSG_DONTWAIT`, and I track the last moment any bytes were taken. On `EAGAIN` with reading off, a stall check runs first. It still calls `PollCollector` so that a collector exit is noticed. Once nothing has been taken for `opts_.timeout`, it marks sending as stopped and notes the fact through the reporter. `SendLine` then returns false, and refuses outright from then on.

I could simply fail the script at that point. But a stalled collector is the expected outcome of such a script, not an agentsim error. So `RunCommand` quietly skips any command that sends something once sending has stopped. The exception is `close`, which must still shut the socket down. Non-sending commands go on, so expectations about the collector's side can still be checked.

Edge cases: the timer resets on every partial send, so a collector that takes data slowly never trips the stall. Only a complete stop does. In on and slow modes the stall check is never used, so behaviour there matches today apart from the pacing and the non-blocking `send`. A slow mode with a zero count would ask `recv` for zero bytes, and the result could look like end of stream. The script parser probably needs to demand a positive count for slow, and that still needs a look. The class declaration needs the enum, the slow size and pause, the stopped flag and the helper declarations. The parser has to accept the `reading` verb with its mode, count and seconds. `SendsSomething` should keep treating it as non-sending.

Tests should pin down three things. First, a script that turns reading off while the collector answers heavily ends within about the timeout, with the note naming the seconds. Second, later sending commands are skipped but `close` still works. Third, with slow reading every answer still arrives whole, and turning reading back on handles what was buffered.